Little-endian fields in CHM data are read two different ways today. The archive reader has a private helper struct with a running "ok" flag. The name reader has a free function, `le`, that quietly returns zero when a field lies past the end. Both duplicate the same wrapper around `littleEndianAt`, and the reads look unlike each other. I want one shared reader used by both, so every field read in the help-file code looks and behaves the same. Behaviour on valid and truncated files should not change.

In `ChmArchive::readNames` the local `le(bytes, offset, width)` wraps `littleEndianAt` and returns zero when the field would lie past the end. The uses are the code and length of each /#SYSTEM record, the LCID at the start of record 4, and the count plus the contents and index offsets in /#WINDOWS. In the other file, `checkHeaders` uses a `Bytes` struct that does the same read, with `u32`, `s32` and `u64` accessors. It also keeps an `ok` flag so a header that is too short can be reported as damaged. These are two copies of one idea.

I am moving that struct into a shared class, `LittleEndianFields`. It takes the byte array, has `u16`, `u32` and `u64` accessors, and has an `ok()` method in place of the public member. With that, the local `le` can go. In `readNames` I build one reader over `*system` and read `fields.u16(pos)` and `fields.u16(pos + 2)`. The LCID comes from a temporary reader over the record data. /#WINDOWS gets its own reader. The name code never checks `ok()`. It keeps its current reliance on a read past the end giving zero. It also keeps its explicit checks: `pos + 4 <= system->size()`, `length >= 4`, and `windows->size() >= 8 + 0x68`. So its behaviour should stay as it is. The class needs a `u16`, which the old struct lacked. I still need to confirm the shared header defines it, and that the reader holds a reference whose target outlives it. `*system` and `*windows` are named objects, and the temporary over `data` is used within the same expression.

`checkHeaders` changes `itsf.ok` and `itsp.ok` into calls to `ok()`. Tests should cover the following:
- a /#SYSTEM stream whose last record header is cut short;
- an LCID record shorter than four bytes;
- a /#WINDOWS stream under 8 + 0x68 bytes;
- ITSF/ITSP headers truncated so that `ok()` turns false and the "damaged" messages still appear.